The rules for turning stored bytes into text are scattered. The grid has its own display conversion, the application object decodes message bytes itself, and the record store keeps Windows-1252 upper-casing and case-blind comparison. Their detailed tests live in widget-level suites, so checking a decoding rule means starting Qt windows. I want the byte-to-text and Windows-1252 rules in one place under the runtime code, with their cases tested there once. The grid and application tests should keep only what their own features add. What users see must not change.

The rows test in the grid suite includes grid/celltext.h and, in TextCutInTheMiddleOfACharacterShowsAsUtf8, runs a table of cases straight through displayString. The table covers a whole "café", cuts after a lead byte, after two of three and after three of four bytes, and a surrogate start, an overlong start and a start past U+10FFFF, which must fall back to Windows-1252. It also covers a bad byte before the end and a lone continuation byte. A loop then cuts the first and last code point of each UTF-8 length at every position and expects only the leading "a" to remain. None of this is about rows. It tests the conversion, which is now getting its own runtime home next to shownUtf16 and the Windows-1252 case helpers that leave Application and store/names.h.

So I move those cases, unchanged, into tests/runtime/bytetext_test.cpp. There they can run without a grid or a widget, and each rule is written down once. In the rows test I leave a comment pointing there. I keep the part that belongs to the grid: 34 euro signs are 102 bytes, the field keeps 100, and the cell shows 33 of them while the stored bytes stay as cut. The `euro` constant stays because that part still builds on it. With the table gone I drop the celltext.h include. I still need to confirm that nothing left in this file calls displayString or anything else from that header.

The same move happens in the application tests. BytesShowAsUtf8OrElseWindows1252 goes, along with its cases for the undefined 1252 bytes and the embedded NUL, so those must appear in the runtime test too. To keep the message-box path covering both branches, the top-level handler test gains a UTF-8 message next to the existing Windows-1252 one. The runtime test should pin down the cut rules, the strict UTF-8 rejections, the whole 0x80–0x9F table with its five C1 fallbacks, and the case-blind comparison.